Reading a program's version resource holds every folder on its path open, and the first 64 folders stay held until the run ends. Meanwhile an uninstaller cannot remove or rename those folders. Folders should be held only while a file is checked and read, and be free to go afterwards.

The cache of files already read also has two weak points. It recognises a file by the 32-bit volume serial and 64-bit index alone, even on volumes where those ids cannot be trusted. And it is capped by a file count, not by how much memory it holds.

Today `HoldDirectories` keeps a static list, `HeldFolders`. Each directory on a file's path is opened with sharing that leaves out delete, and goes into that list until `HELD_FOLDERS_MAX` (64) entries exist. Only folders past that limit go into the per-file `directories` vector, which is released after the read. The reasoning was that a machine's programs live in a few dozen folders, so opening each one once saves work. The cost is that those folders stay locked against delete and rename for the whole run. A program that is uninstalled while the tool runs cannot have its folder removed. That outweighs the saving of a few `CreateFileW` calls per file.

The held folders matter for a reason the old comment misjudged. The check reads through our open handle, but the worker opens the file again by its final path. On NTFS a folder above an open file cannot be renamed, but on Wine's file system it can, and another folder could be put in its place. So the folders have to be held while the file is checked and read, and no longer. I'll drop the static list and the limit, and push every directory that opens into `directories`. The `PinnedFile` comment should say why the folders are held and that they are released once the file is read. The case of a directory we may not open for listing stays as the one known gap.

File identity is the second problem. `FactsOf` fills a `FileFacts` from `GetFileInformationByHandle` alone. A 32-bit serial plus a 64-bit index is not a stable key everywhere: some file systems only give a unique id in 128 bits. I'll gather the raw facts into a `FileIdentityFacts`. That covers the 64-bit index and the 32-bit serial, and also the 128-bit id and 64-bit serial from `GetFileInformationByHandleEx(FileIdInfo)` when the file system answers that query. It adds the drive type and whether the final path is a UNC path. The new `DriveTypeOf` resolves the volume root through `GetVolumePathNameW`, so a volume mounted in a folder is asked by its own root. `IdentifyFile` then decides what key, if any, the file gets. The policy on untrusted volumes belongs there, not in this file. A `static_assert` ties the core's `FILE_DRIVE_*` values to the system's `DRIVE_*` values, so the core does not need Windows headers. `DriveTypeOf` must handle a final path longer than `MAX_PATH` by asking a second time with the length returned. If anything fails, it returns `FILE_DRIVE_UNKNOWN`.

Third, the cache cap of 4096 files says nothing about memory, because one file's chosen strings can be much longer than another's. I'll bound `KnownResources` by a byte budget of 1 MiB instead. `RememberResource` will add up what it keeps: the size of each `ChosenStrings` plus its name, and the size of each `std::string` text plus its length. It then hands that total to `Add`. The `KnownFiles` constructor and `Add` signatures in the core header change to match. How `KnownFiles` counts its own keys still needs checking there.

For tests, `LanguageFilesAreChecked` should release the writer and then rename the module's folder after the read. On Wine that rename succeeds only if the folders are no longer held, so it pins down the early release. `AFileIsReadOncePerRun` keeps checking that hard links and other spellings reuse the earlier strings. Its comment should note that Wine always offers a 128-bit id and has no network or removable drives. Both the 64-bit fallback and the volumes where nothing is remembered are the native rows too.